Marking an extra charge as paid or unpaid by hand does not record who made the change. The charge row should keep the name of the operator who flipped its paid state, the same way new charges do, so the record shows who last touched it.

Right now `impostaExtraPagato` takes only the archive, the id and the new state. It updates `Pagato` on `extra_relazione`, guarded by the old value, and writes a journal entry. The `Utente` column on the row keeps whoever created the charge, even when someone else later marks it paid or unpaid. The window `SchedaExtra::impostaPagato` has the session user at hand in `m_programma.sessione.utente`, but it has no way to pass it on. So I add a `const QString& utente` parameter and set `Utente = ?` in the same UPDATE, trimmed, next to `Pagato`.

I make the parameter required rather than defaulted. That way every caller must say who acts, and a blank default cannot quietly wipe the column. The same shape then fits the new `inserisciExtra`, which also takes `utente`. The header comment needs updating too.

Every caller has to change. That means the window, plus both the paid and the unpaid cases in the journal test `OgniAzioneScriveUnaVoce`, which now pass "MARIO". The test should still check that each call writes its journal entry with the amount "5,00". It could also check that the row's `Utente` reads back as the name that was passed.